The chart works out its own number for each value cell by re-parsing the cell's text, and it doesn't agree with how evaluation reads the same cell. A cell showing "-", an empty cell or text like "abc" gets plotted as 0, so a missing reading looks like a real zero. Signed text such as "-20.5" is plotted as a negative value, even though the table treats it as no reading. The chart should plot exactly the reading the table holds for each cell. Cells without a reading should be drawn as having none, not as zero.

Today the chart reads cells through ChartScale::CellReading, which parses the text every time it is asked. The old expectations show what that means. "-", "" and "abc" all come out as 0.0. "-1" and "-20.5" come out negative. Leading blanks and trailing text are tolerated, as in "  12.5abc" giving 12.5. A 0.0 result can't be told apart from a genuine zero reading, and the sign handling disagrees with the table. The table now keeps an optional reading per value cell. That reading is set with the text: typed from tenths, or read once when text arrives from a file or an edit. A signed text like "-5" holds no reading there.

The cause is that there are two parsers for one meaning. I could make CellReading copy the table's rules, but the two would drift apart again. Instead the chart will take table.reading(row, column) directly. When there is a reading, ChartScale::Scalable turns it into a plottable value. When there is none, it maps to a distinct ChartPlot::NoReading marker rather than 0. That makes the chart show the same numbers evaluation works from. Full scale follows the same path, so ChartFullScale takes the table rather than loose texts.

The edge cases to keep are ".5" as 0.5, "1.2.3" stopping at 1.2, and "  12.5abc" as 12.5. These now hold because the table's reader accepts them, not because the chart does. Huge values need care. A text of 400 nines must still yield a reading above 1e9 after Scalable. Full scale for such a table should equal FullScaleFor(2e9), which probably means Scalable caps readings at some bound. The NaN and 1e300 checks on FullScaleFor stay as they are. Every other caller of CellReading, and the chart's drawing code that skips absent points, still needs a look.

The test should build a table through ChartTables::fill with one row of the text followed by two "-" cells. It should then check what the chart would plot for row 1, first value column, against either a number or NoReading. The rows should pin down that a sign, text and "-" are no reading, and that decimals and whole numbers pass through unchanged.